The start-up help does not keep up with what the game accepts. It should name `--version` alongside `--scale=N` and list the `f` key with the other keys. It should still begin with the usage line, say where the credit is kept (`tavlek.NAME.sv`) and fit in at most 20 lines. Plain `-h` should answer the same way as `--help`. Nothing should be written to the working directory.

The test for this is awkward. Per-case checks sit inside a special branch, which makes it hard to add the new items that help must mention. Those checks should be easy to extend.

Today `HelpAndVersionAnswerWithoutPlaying` runs a table of cases. The help cases, `--help` and `bob -h`, go through their own branch. That branch checks the usage prefix, looks for `--scale=N`, the case's `Keys:` string and `tavlek.NAME.sv`, and counts at most 20 newlines. Every other case must match its output exactly. Nothing checks that help mentions `--version` or the `f` key. Growing that branch for each new item would keep mixing the table with one-off assertions. The window is probably no longer fixed in size, going by the related test changes, and `f` is probably tied to that. I still need to confirm what the key does.

I'll make the table uniform. Each case keeps an expected status and an expected text. For a zero status I compare only a prefix of the output the length of that text. For a non-zero status I compare the whole output. Help cases then expect just the usage line as their prefix. The version case is now checked as a prefix rather than an exact match, a slight loosening I accept to keep one rule. I replace `bob -h` with plain `-h` so both help spellings appear on their own. The check that the directory stays empty remains per case.

After the loop I run `--help` once more in a fresh `TemporaryDirectory` and scan the output for `--scale=N`, `--version`, `Keys:`, ` f ` and `tavlek.NAME.sv`. Each miss reports the missing part. The 20-line limit still holds. The spaces around ` f ` keep it from matching an `f` inside other words. The help text in the program itself still needs a look, to add `--version` and the `f` line without going past 20 lines.